The run command cannot save a run's input for later replay, and headless runs cannot save the game's sound. Users want a `--record FILE` option that writes every input event in the `--input` format, so that `--input FILE --seed S` replays the run. They also want a `--capture-audio` option that writes the sound of a headless run to a WAV file.

The run subcommand today checks that the game file is readable and then hands the options to Runner_Main. It has no way to ask for an input record or for audio output. I am adding two string options on RunOptions, `record` and `captureAudio`, and registering them with add_option. The help text has to be exact, because users will rely on it. A record written with `--record` must replay with `--input FILE --seed S`. The audio is 44,100 Hz 16-bit stereo WAV, with 44,100 / room speed frames per step. The recording itself belongs in the runner's event handling, where each line is written and flushed before the event takes effect. The audio rendering needs the sound module's per-step hook.

Audio capture only makes sense when the run is headless. I could reject the combination outright, but a printed note on stderr followed by a normal run is gentler. An empty `captureAudio` string means the option is off. A test should check three things: that the note appears for a non-headless run, that a recorded run replays to the same result, and that the WAV header fields are right.